The generated reference for the hand-written Lua bindings gives poor signatures for kt.AutoPolygon:generatePolygon, kt.Sprite:initWithPolygon and kt.Sprite:setPolygonInfo. It cannot see their real argument types, optional arguments or return types. Script authors need accurate call forms for these functions, matching the other documented bindings.

These three functions read their arguments straight off the Lua stack. generatePolygon takes a file path plus an optional rect, epsilon and threshold. spritePolygon is a template: its Init parameter makes it serve both as initWithPolygon and as setPolygonInfo, and it refuses nil because the sprite copies the polygon. The doc tooling probably cannot infer accurate forms for such functions on its own. Where it does render a form, formText falls back to "→ value" for any result that has no resultName. The neighbouring binding files are also getting hand-written "lua-form" comments, so I am following that convention instead of trying to derive these forms.

Because the template covers two Lua methods, I need one lua-form line for each name. initWithPolygon returns a boolean, and setPolygonInfo returns the sprite. generatePolygon shows its optional Rect, epsilon and threshold in brackets and returns kt.PolygonInfo. Whatever collects these comments still needs a look to confirm it attaches both lines above the template to their methods. A test should check that the generated reference lists each of the three methods with exactly these forms.